When a compilation holds converted videos, preparation decides which items to swap for a converted file by matching each item's source path against a list of converted sources, and it ignores letter case. Two items that point at the same source therefore get the same converted file. A source that differs from another only in case is treated as converted when it was not. Conversion should be tracked per compilation item. Each converted item should be added as its own converted file under that file's name, and an unconverted file with a similar name should stay as it is.

Today PrepareSettings carries two parallel lists, convertedSources and convertedFiles. Preparation::ConvertedFile walks them and returns the file for the first source that matches case-insensitively. In Walk, every file element whose "source" attribute matches gets that one converted file. So two items made from /src/Clip.avi both land on the same output. An item with source /src/clip.avi is wrongly swapped as well, because the comparison ignores case. The cause is that conversion is keyed by source path, but conversion happens per item.

I'll key it by the item instead, using a QHash from the file element's pugi::xml_node::hash_value() to the converted path. ConvertedFile then takes the node and does a lookup. I could keep the source key and just make the match case-sensitive, but that would still merge the two items of one source, so the node is the right key. The name in the folder still comes from names.Unique on the converted file's own file name. The converted file may already be named by the conversion with the same numbering rule, as clip2.mpg, and that name should pass through without a "Name changed" log. Whatever fills the settings (the conversion step) has to change to produce the per-item map; that still needs a look.

The test should put an unconverted clip.mpg, two items of /src/Clip.avi converted into separate folders, and a lower-case /src/clip.avi in one folder. The engine should receive clip.mpg from its source, clip2.mpg and copy.mpg from their converted paths, and lower.avi unchanged. It should also check that the item's parameters and attributes still reach clip2.mpg, and that nothing logs a name change.